The ending's allocation test has to warm the backend afresh at the start of each part of the timeline. Five frames run uncounted at every clock jump, before the measured window opens. That hides any allocation made on the first frame of a part, including the credits' first text lines. The text mask is now meant to be sized when the backend resets, so only the music's opening should need warming. The test should check that each part's first frames allocate nothing too, and the comments in this file should stop describing the text mask as something that grows during play.

Today EndingFramesAllocateNothing loops over the clocks 0, 310, 510, 710 and 910. At each one it sets StageClock, except at 0, and runs five uncounted frames. Only then does it take HeapAllocationCount and count sixty frames. Those five frames are exactly where a part's first text lines would grow the text buffer, so a first-frame allocation per part passes unnoticed. The comment above NoFrameOfAnySceneAllocates also names the text mask among the things the uncounted play grows, alongside the log's strings.

The backend's text mask should now have its room from its reset, so the per-part warm-up has no job left. The ending still needs its music opened once. I'll run five frames a single time, after pressing 'C' and Right and before the loop. Inside the loop I'll count sixty-five frames right after the clock jump, so the first frame of every part falls under the count. Apart from the one-time warm-up, that is the same sixty-five frames per part as before, and nothing else the test relies on moves. I'm keeping the existing checks that the count difference is zero and that SceneNumber stays SceneEnding.

I'm not dropping the first warm-up entirely, because opening the music probably allocates, and that is outside what this test pins. In the scene-wide test's comment I'll drop the text mask and keep the log's strings as what the first play grows. The reset-time sizing of the mask lives elsewhere and still needs a look to confirm it covers the widest credits line. If it doesn't, this test should fail on the first frame of the part with that line.